A ClauseDb can only be filled one clause at a time from Python, so loading a large DIMACS formula is slow. It should be able to read a DIMACS file, or parse DIMACS text or bytes, straight into the database, adding to any clauses already there. A formula that declares more variables than it uses should keep that declared count. A load that fails partway should leave the database as it was.

Today the arena takes clauses only through add, which scans every clause for repeated and complementary literals, and num_vars_ only grows through the literals stored. A DIMACS reader building its own arena would pay that scan twice if I merged clause by clause. It would also lose a header's variable count when some variables never appear. So I am giving the arena three things. One is a distinct-literal add that skips the scan. The next is an append of another arena's clauses, which are already distinct, that either fully succeeds or changes nothing. The last is note_num_vars, which raises the variable count.

Append checks max_lits_ up front and throws OverflowError before touching anything. If allocation fails midway, it truncates lits_, starts_ and lens_ back and restores num_vars_. The binding moves the parsed arena whole into an empty db and appends otherwise. Tests should cover a header count above the used variables, overflow leaving the db unchanged, and appending to a non-empty db.